The scene system looks for destroyed entities at the end of every Update by walking every entity in every scene. It does this even on frames where nothing was marked destroyed and no scene's entity list changed. That scan is wasted per-frame cost. It should be skipped when it cannot find anything new, without ever missing an entity that does need deleting.

PurgeDestroyed is called at the end of Update and walks every scene's entity list each frame, deleting marked entities. Most frames change nothing. Entity::DestroyMarks() gives a counter of marks, so I can remember what the last search saw: that counter, plus each scene by pointer, its list size and its last entity. I skip the search when all of these still match. Comparing the size and the last pointer is cheaper than copying the lists. It catches scenes that were pushed, popped or swapped, and entities that were appended. That matters because a list which takes an entity marked before the last search has to be searched again.

I read the mark count before the deletion loop, not after. That way an entity marked while others are being deleted leaves the counter ahead of what I stored, and it is caught next time. After the loop I record the state. The header needs PurgeNeeded, NotePurged and the stored snapshot. Tests should pin down three cases: a mark after an idle frame still deletes; an entity marked during deletion goes next frame; a scene change after a mark triggers a new search.